Calls from the user-interface thread into the control link, such as loading or opening the interface library, closing it, reading its version, setting the node ID, reading the last segment or setting the exchange observer, can hang the interface. Each one waits for the worker's current drive exchange to end, and against a silent drive that exchange may run through all its repetitions. These calls should return without waiting on the drive. The exchange already running should finish on the interface, node and observer it started with. Closing should end a waiting exchange on CAN as well as on serial.

Today ControlLink holds exchangeMutex_ around every call it forwards to DriveMessage: Load, Open, Close, ReadVersion, SetNodeId, GetSegment and SetExchangeObserver. The worker holds the same lock for a whole exchange, so any of these calls from the user-interface thread waits until the drive answers or the repetitions run out. Close works around this only for serial. When message_.mode() is kSerial it closes the port before it takes the lock, so the serial wait ends at once. A CAN exchange on a silent drive still blocks Close, and it blocks every other forwarded call too. Shutdown has the same serial-only special case.

The lock exists because DriveMessage reads shared state throughout Send. It reads nodeId_ when it builds frames, mode_ when it chooses between ExchangeSerial and ExchangeCan, observer_ after each transmission, and the library object underneath. The lock stops these from changing in the middle of an exchange. I want to keep that consistency without the waiting. The plan is for Send to take everything it depends on once, when it starts, and to keep it until it ends. It gets a held port from the library, which probably means CommLibrary needs an Acquire that keeps the current object alive even if Load replaces it; I still need to look at that side. From the port it takes the mode, and it loads the node ID from an atomic. The observer is taken as a shared_ptr copied under a small mutex. When Send finishes it drops the port and the observer, so any object that Load replaced in the meantime is released only after its exchange is over. From then on SetNodeId, SetExchangeObserver, Load and Open affect the next Send, and none of them waits.

There are two other options. One is to widen the early-close trick, but that only helps Close and does nothing for Load, Open or SetNodeId. The other is a finer lock inside DriveMessage, but that still makes the caller wait for the exchange to finish. Taking snapshots avoids waiting in both cases. The observer is wrapped in a shared_ptr rather than copied as a std::function on each Send. That makes the copy under the mutex cheap. It also lets Notify call the observer without holding any lock, so an observer that itself calls SetExchangeObserver cannot deadlock.

The reply buffers, replyKind_, replyValue_, the upload state and the segment bytes stay owned by the worker alone. That is why Decode and GetSegment stay worker-only. ControlLink::GetSegment should no longer read DriveMessage at all. Instead it returns a copy, lastSegment_, under its own segmentMutex_, which the worker must store after each exchange; I need to check that the worker does this. With the CAN exchange no longer holding a lock, Close can close unconditionally, and Shutdown can too. Whether the CAN library's Close really wakes a pending receive on an object the exchange still holds needs a look.

While I'm changing these signatures, I'll replace the raw uint8_t commands and the int32_t results 0/1/2/-1 with typed commands and a typed result. ReplyKind moves into the shared protocol header along with the read and abort byte constants, so DriveMessage and ControlLink stop keeping their own copies of kReadCommand. BuildFrame and BuildCanMessage must still put the same byte in the same place, and the CAN identifier base must stay 0x600.

The tests should cover the following. A Load, Open, SetNodeId or observer change made during a blocked exchange returns promptly. The running exchange keeps using its original object, node ID and observer, and the next exchange uses the new ones. A replaced library object stays alive until the exchange that holds it ends. Close ends a waiting exchange in both serial and CAN mode. GetSegment from another thread returns the last segment stored. The frames built with typed commands match the earlier bytes exactly.